The benchmark tool's source wraps its workload table entries and its printf calls at a narrower width than the rest of the tree now uses, so it looks inconsistent next to the other tools. Reformat it to match the project's current style, with a wider column limit and comment alignment. Nothing about what it prints or how it measures should change. Consistent formatting keeps later diffs small and readable.

In main, the reference workload entry in the workloads array splits referenceWorkload and referenceWorkloadSize across two lines. The timing and throughput printf calls are broken up the same way. The instructions-per-second and cycles-per-second line even opens its call on one line and puts the format string on the next. That layout suits a narrower column limit than the one the project now formats to. The intro timing tool and the Ym2149 header get the same pass, so I'm re-running the formatter here rather than hand-editing. The width appears to be around 120 columns, though I'd confirm that against the config file instead of assuming it. In the header, the formatter also sets access specifiers flush to the class and realigns trailing comments into common columns.

I only join lines up to the new limit and leave every argument, format string and expression exactly as it is. The output of best.seconds, best.wallSeconds, repeat, and the divisions by 1e6 stays byte-for-byte the same. The best.exit check and the ok flag are also unaffected. A hand-tuned layout would just drift again on the next formatter run. The check is that the tool builds, gives the same output on both workloads, and that a second formatter run changes nothing.